The install state file vexm.kif is always read and written in the current folder. When that folder is not writable, the game folder and install flag cannot be saved. They should go to a per-user location in that case, so installs still stick.

Right now putdukedir and putinststat open kif_name directly with F_RW. The reader side, getdukedir and makekif, also opens kif_name directly, though with F_READ and with F_RW | F_CREATE | F_TRUNC. kif_name is a fixed name relative to the current folder, so on a read-only folder the open fails and putdukedir calls prog_fatal. The fix is to resolve the location once, at start-up, into a writable buffer kif_path that shell/folders.cpp sets. Every access then goes through that buffer. I prefer this to re-deciding the folder at each open, because the reader and the writers must agree on one path for the whole run.

This file only needs its two f_open calls switched to kif_path. Both keep F_RW without F_CREATE, so they still rely on makekif having created the file at that same path. The fatal messages still name vexm.kif, which is a little loose when the file lives elsewhere but is fine. vars_reset must copy kif_name back into kif_path. A test should point kif_path at a temp folder and check that putdukedir and putinststat write there and that getdukedir reads the values back.